When a streaming graphics buffer's store fills up, it currently gets a brand-new GL store each time it wraps. Over levels, the heap keeps growing, because the freed stores leave holes that smaller allocations then take. Wrapping should reuse the buffer's existing store while still leaving intact what earlier draws read, so memory stays flat.

Right now GraphicsBuffer::Upload calls glBufferData both the first time and whenever the aligned start plus changedBytes_ would run past data_.size(). Each later upload maps its range unsynchronised after the previous ones. Because of this, every wrap allocates a fresh store. The driver's old store goes away eventually, and its hole, taken by smaller allocations, makes the heap grow from level to level. I want to keep glBufferData only for when the buffer is not yet stored. On a wrap I instead map from offset zero with GL_MAP_INVALIDATE_BUFFER_BIT and no unsynchronised bit, and still count it in bufferStores. A driver whose draws still read the store orphans it internally. The software rasteriser, already done with the vertices once it has the draw, just keeps it.

The counter's meaning shifts to "stores made or invalidated whole", so its comment and the class comment need updating. The existing test still pins ten uploads and five stores: two initial ones plus three wraps. Each frame's draw must read its own colour. Only the test's name and comment mention a "fresh store", and those need rewording.